When every check is selected but some of them are skipped, the report still calls it a full run. The coverage text reads like "the full run of 22 checks, 3 not run", which contradicts itself. The verdict says the server passes every required check of the full run, although some checks never ran. The partial count also counts selected checks, not checks that ran. The report should call a run full only when every check actually ran, and its counts should match what was executed, so readers do not over-trust a pass.

Today `coverage` and `verdictLine` treat a run as full when `scope.only` is empty and `outcomes.size()` equals `allChecks().size()`. The number of outcomes is not the number of checks that ran: `ran(outcomes)` counts those separately. The not-run suffix in `coverage` is already based on `ran`. So when a few checks are skipped, the text pairs "the full run of" with ", N not run". The non-full branch has the same fault: its numerator is `outcomes.size()`, so it can say "22 of 22 checks" with some not run.

I want one predicate both places use, so the two can't drift apart again. It is `fullRun`: no `--only` selection, and `ran(outcomes)` equals the total. I considered just patching each condition inline, but the verdict and the coverage text need to agree on what "full" means, so a shared helper is clearer. The non-full numerator switches to `run`. The wording becomes "all 22 checks", and the verdict wraps it as "a full run (all N checks)". That way the phrase still reads naturally inside a sentence. The partial-verdict branch already uses `ran(outcomes)`, so it should now be taken for skipped-check runs as well.

Edge cases: with an `--only` selection the run is never full, even if it happens to cover everything. When every check ran, `not_run` is zero, so no suffix appears. Tests should pin three cases: a complete run produces "all N checks" with no "not run"; a run with skips produces "R of N checks, K not run" and the partial verdict; a selection keeps its parenthesised label. Expected strings in existing tests probably need updating for the new wording.